A free sweep that needs more time than the XPort can take goes wrong without any sign. The XPort's action time holds only 16 bits of 0.01 s, so a long leg, such as 130 degrees at 2 lines/s (1645 s), wraps to a much shorter move. The wait for the leg no longer matches what the gimbal does. Such a sweep should instead run over the longest possible move, 655 s, and the pilot should see a readable notice saying so.

At present `setActionTime` only guards against overflowing 32 bits, and `actionTime` is a `uint32_t`. The header comment even claims 700 s "stays 70000". The XPort's action time is 16-bit, so anything over 655 s gets cut, and 700 s wraps to a 44.64 s move. I could refuse the sweep, as `startFreeSweep` already does for a line rate of 0, or split it into several moves. Refusing throws away a request that can still cover its angles. Splitting adds state to the control task. Clamping keeps the angles and only makes the sweep faster, with fewer lines per degree. So I'll narrow `actionTime` and `rotateXPort`'s time to 16 bits, clamp to `UINT16_MAX / 100` whole seconds, and have the wait and the move use the same value.

The pilot must know about the clamp, so it gets a warning log and a floating-window message in English or Chinese. There's a catch: `DjiTest_WidgetTaskPass` rewrites the status text on every pass, which would wipe the notice at once. It needs to skip a few passes. That counter should be set only if showing the message succeeds.

The test should pin down several things:
- a 110-below to 20-above sweep at frame rate 2 stores 65500;
- it issues only command 7;
- it shows the exact English notice;
- it logs once;
- the notice survives five passes;
- "Camera Status: " returns on the sixth pass.